The engine fuzz harness cannot reach the debugging side of the S7 server. Nothing plays the kernel's part. Variable monitor and modify jobs never run at a cycle trigger, block-status jobs never get captured lines, and armed breakpoints are never reached. The answers and pushes those features produce go unfuzzed. A connection's end also cancels only the SZL list, so debugging jobs and breakpoints carry over between inputs. I want the fuzz input to be able to drive cycle triggers and full program passes, and a connection's end to clear all debugging state, as a real session would.

Right now the harness reads length-prefixed records and feeds each PDU to the engine. Three lengths are reserved for events: one runs a cyclic tick, one ends the connection, and one pushes a state taken from the next byte. After every record it drains whatever the engine has queued. When a connection ends, and before and after each input, it calls CancelJobs(255, 0), which only drops the SZL list. The settings it builds never say that the engine takes cycle jobs, and they give no debug-activity counter.

That leaves a large part of the engine unexercised. The monitor/modify jobs, block status and breakpoints all depend on something outside the engine. A cycle trigger has to run the variable jobs, and the kernel has to fill the status records and report a breakpoint it has reached. In the fuzzer none of that ever happens, so job registration is reachable but every answer and push after it is not. The cancelled-job state also outlives an input, because only kind 255 is cancelled. One input's breakpoints and status slots can then leak into the next input through the static Harness.

I add two more event lengths rather than running a real CPU, because a real CPU would make the fuzzer slow and nondeterministic. The first runs RunCycleJobs with the trigger taken from the next byte. The second stands in for a kernel pass seeded by the next byte. It walks the engine's DebugRecords and writes what the kernel would leave behind. For each occupied status job it captures lines with addresses taken from the job's block id and registers derived from the seed. It then sets filledLines to all of them or half, depending on the seed's parity, and clears active. Every breakpoint that is both numbered and armed gets its position and accumulator set and is then reported through NotifyBreakpoint. Driving those paths from the input lets the fuzzer choose when they happen relative to PDUs and cancels. The settings must also enable takesCycleJobs and supply the debugActivity atomic, which lives in the Harness.

A few edge cases matter here. Slot 0 status records are skipped as unused. The line count a job asks for is clamped to kStatusLines, because it may come straight from fuzzed input and would otherwise run past the array. Breakpoint entry 0 is skipped, starting from 1 up to kBreakpointEntries. A half-filled capture on odd seeds exercises the partial-result path. As before, an event byte missing at the end of the input stops the loop.

Cancelling moves into one helper that cancels kinds 255, 1, 2, 7, 8, 10 and 19, so that a connection's end removes the SZL list and every debugging job and breakpoint. I use it at the start of an input, for the connection-end event, and at the end of an input. The header comment has to describe the new records and say that the engine takes cycle jobs. The engine probably already exposes Debug(), NotifyBreakpoint and RunCycleJobs for the session, but that still needs a check. Separately, the block store now refuses to install or remove a block while the CPU is held at a breakpoint, which the fuzzer's breakpoint path may now meet.

The fuzzer's own test is that no input crashes or trips a sanitizer, and that repeated inputs do not leak state between runs. The real behaviour belongs in end-to-end tests. Those should check that a mode-1 variable job pushes MW 10 exactly once, that a mode-2 modify at trigger 2 reaches MW 12 in the same cycle and overrides a client's own write, and that slot limits hold. They should also check that a captured debugging exchange contains no malformed frames.